The profile table and CSV writers have no way to show a two-coordinate grid scan. A reader cannot tell which cell of the grid a point sits at. A trimmed output leaves some scan points with only the summary's energy and coordinate values, and the writers cannot show them honestly either. They must not claim such a point converged when its optimisation is not in the file. Where a coordinate could not be measured, the value is NaN, and that must not be printed as a number. The table should give each grid point its 1-based row and column. An unknown convergence should read "-". A missing value should show "-" in the table and be empty in the CSV.

Today format_table and format_csv write the point number, one column per coordinate, the energy, the relative energy and a yes/no converged flag. Point now carries convergence_unknown, values that may be NaN, and an optional cell. Profile gains an optional grid. The writers need to use all of these. When p.grid is set, I put an i and a j column right after point. They are the cell indices plus one, so a reader sees 1..rows and 1..columns rather than 0-based offsets. Outside a grid the layout stays as it is, so the existing tests, such as the CSV quoting one, still pass.

For converged, convergence_unknown takes precedence over converged. Such points come from the summary with converged set to true, because the scan went on from them, and printing "yes" would overstate what the file holds. So the writer prints "-" in both formats. A NaN value becomes "-" in the table so the columns stay aligned, and an empty field in the CSV so spreadsheets read it as missing rather than as text. I check with std::isnan before formatting, since printf of NaN would otherwise write "nan".

The test builds a small grid by hand with columns R1 and R2. It has three points. The first is held and converged. The second is not held. The third has a two-digit number, is placed at cell (9, 10) and has a NaN R2. The table must right-align the i and j columns to a width of three, narrower than the point column. The expected strings pin the exact widths and the precisions: three decimals and six decimals for the coordinates, eight decimals and shortest form for the energy, two decimals and six decimals for the relative energy. The same values must come out in both formats. I need to include <cmath> for std::nan.